Today a Ctrl-C or SIGTERM sent to ktrv-print while a job prints just kills the process. That can leave the spooler's temporary file or a half-written job file behind. An interrupt should instead end the job as a clean abort, leave no job file, and report which signal it was. The header also needs to document booklet printing, where blank pages fill out whole sheets.

At the moment the header declares PrintDocuments, which runs the whole job over the documents' pages in order, and nothing about signals. A signal arriving mid-job takes the default action, so the process dies before the spooler's abort path can run. That abort path is what removes the temporary file, so the file is left behind. Unlinking files from inside a handler would be fragile. Instead I'll declare CatchInterrupts, which installs handlers that only record the signal in a sig_atomic_t, and Interrupted, which returns the recorded signal or 0. The job polls that note after each page and before its end, then aborts through its normal failure path. The error reads "interrupted by SIGINT" or "interrupted by SIGTERM".

I'll use SA_RESTART so the job's own writes continue, and SA_RESETHAND so a second Ctrl-C ends the process at once if someone insists. The same header also needs its booklet text. I'll document the empty path that DocumentProgress passes for a blank booklet page, and that PrintDocuments follows booklet order when the DC's DEVMODE asks for it. Tests should send SIGINT during a job and check exit status, the message, and that neither a job file nor a temporary file is left.